The lid setup hint still promises a one-time admin setup that allows exactly two pmset commands and can be removed any time. That no longer describes what happens when the user sets up lid handling. The hint should say plainly that the system is asked to ignore the lid while the Mac is kept awake, and that no password is needed. Otherwise users are misled about what they are agreeing to.

SettingsModel::lidRow already picks the first form that holds. When lid handling is not ready, setup is possible, and nothing is removable, the row resolves to Form::notInstalled and carries a hint string. That case comes up both when the lid state is Lid::notInstalled and when it is Lid::ready but the ready flag is false. The same string shows up as the tooltip on the stay-awake card's set-up button. The old wording talks about admin setup and pmset commands, and it no longer matches what the set-up action asks of the system.

This is a change to the user-facing copy only. The form-selection logic stays the same. The hint is wherever lidRow produces it, so I'll change it there and not patch the card's tooltip on its own. Both the SettingsModel table test and the PanelWidgets tooltip check compare the exact string, so both need the new text. The test should keep pinning that both notInstalled-resolving cases share the identical hint, while the ready and broken rows stay empty.